Some POP3 providers now accept only OAuth 2.0 logins, and many mail clients can send nothing but USER and PASS. Through the gateway these clients cannot reach such a mailbox today. For a configured account, meaning a given user at one of the account's servers, the gateway should make the OAuth login on the client's behalf. The client gives a local password, and that password opens the account's stored refresh token. A wrong password should be refused the way other failed logins are. The token must never travel without TLS, even when the gateway's TLS setting is off or auto.

Today the mail-server side of the session consults the global MailSrvTls setting in three places. The first is MailSrvSessionConnected, which decides whether to start TLS from the first byte and whether to arm the silent-server timer. The second is StartMailSrvTls, which chooses the trust-on-first-use context when the setting is auto. The third is Negotiate, which passes MailSrvTls to NextUpstreamStep. When negotiation finishes, whether after a plain greeting, after STARTTLS or STLS, or after the TLS handshake in MailSrvTlsDone, the code goes straight to BeginRelay. BeginRelay sends the pending command and any early lines to the server. There is no moment where the gateway can step in and log in itself.

For an OAuth account that relay is wrong. The client's USER and PASS must never reach the server. The gateway should answer USER itself, wait for PASS, open the refresh token with it, obtain an access token and send AUTH. So I am putting a single decision point, LoginReady, at both places that currently call BeginRelay: the Relay branch in Negotiate and the STARTTLS completion in MailSrvTlsDone. When FOAuthAccount is negative it simply calls BeginRelay with the same After, so ordinary sessions should behave as before. For an account it kills the silent timer, moves to peAwaitPass and replies "+OK send the password". If a line was already queued in FEarlyLines, it takes the front line and hands it to OAuthPass. A client that pipelines USER and PASS is then not left waiting. The implicit-TLS path still moves to peSecured and so waits for the greeting, which reaches LoginReady through Negotiate later.

The TLS requirement belongs to the client, not to the gateway. I could force MailSrvTls to require while an account is active, but that would change every other session. Instead I add TlsFor(Client), which returns mtRequire for an account and MailSrvTls otherwise, and replace each of the four reads with it. One side effect is that an account's server never takes the auto-only first-use path in StartMailSrvTls. Its certificate goes through FMailSrvTlsContext, which seems right when a token is about to be sent.

Two more spots need changes. While the phase is spOAuthPass or spOAuthToken, the gateway is waiting on the client or on the provider, not on the server. MailSrvDataAvailable should therefore ignore server bytes then, just as it already does during spTlsHandshake. Otherwise Negotiate would read stray input as a reply. In spOAuthAuth the server's answer is a verdict on AUTH, not a negotiation step, so Negotiate sends it to OAuthAuthReply before it calls NextUpstreamStep.

A wrong local password ends up in RefuseMailServer with seLoginRefused. Today only temporary ends and seDenied call CountFailure and get the slow-failure delay. Without adding seLoginRefused there, a client could guess local passwords quickly and without throttling, so it joins that condition. Other callers that pass seLoginRefused probably pick up the same delay and counting, which needs a look.

Tests should pin down the following. A non-account POP3 session still relays USER/PASS unchanged, and its TLS still follows MailSrvTls. An account session with MailSrvTls set to off still negotiates STLS, and it refuses when the server offers no TLS. USER gets the local "+OK send the password", and a PASS that arrived early is consumed. Server output during the pass and token phases is dropped. A wrong password is refused after the usual failure delay and counts toward the address's failures. A successful AUTH reply reaches the client as the answer to PASS.